Text drawing is moving off bare pixel surfaces: the platform `drawText` call now writes onto a drawing target that owns its pixels, as the picture, fuzz and scene tests already do. The text tests still build plain surfaces and pass them straight to `drawText`, so they stop building. They need to draw through the new target while keeping their checks exactly as strong. Those checks cover ink bounds, exact colour, blended edges, the string cache, clipping at every edge, and harmless bad input. The checks themselves and their plain-surface comparisons should stay as they are.

Every test in this file draws text by calling `platform::drawText` with a `Surface&`. Each then inspects that same surface directly: `diffBox` against a background, `same` against an earlier drawing, `pixel` lookups in the clipping loops, and a raw walk over `white.pixels()` to count antialiased edge pixels. Now `drawText` takes a `platform::Canvas`, which wraps a surface. Reads go through `pixels()` and writes through `changePixels()`, so none of these calls compile as they stand.

The other test files suggest one fix: turn each destination into a `Canvas` and reach into it with `.pixels()` wherever a surface is needed. That would work here too, but it spreads through every check. It would change `Surface left = bg, right = bg`, every `diffBox`, the `white.pixels()` loop, the clip comparisons between `small` and `big`, and the `none` and `tiny` cases. The helpers in this file and in the support header work on `Surface`. I would rather leave the assertions exactly as written, since what they prove is the point of the file.

So I'll add a small file-local `drawText` template in the anonymous namespace. It moves the surface into a canvas, forwards the remaining arguments to the qualified `platform::drawText`, and moves the result back out of `changePixels()` into the caller's surface. Moving instead of copying keeps it cheap. That matters in the loop that draws 3000 score strings to churn the string cache. The qualified call inside the helper keeps it from calling itself. Variadic forwarding covers both the calls that pass a `TextAlign` and those that rely on the default. The call sites then lose only their `platform::` prefix, and I need `<utility>` for `std::move` and `std::forward`.

There are a few edge cases. The default-constructed `Surface none` goes through the same move in and out, so the canvas has to accept an empty surface, just as the old `drawText` call did. The `tiny` surface is drawn at extreme coordinates and must come back equal to a fresh 8 by 8. That still relies on the canvas leaving pixels untouched when nothing lands, and on the move returning the same buffer. Overload choice is another point. The helper takes its surface as `Surface&` through a template, so it should be the best match at the unqualified call sites. Even if argument-dependent lookup also finds `platform::drawText`, that one wants a canvas, not a surface. This is probably fine, but it needs a look when it compiles.

Outside this file, the fuzzer already keeps a static canvas. The picture tests switch their destinations to canvases. The support header gains `same` overloads taking a canvas, so tests holding a canvas can still compare against surfaces. None of that touches this file beyond the shared `Canvas` header, which the support header now pulls in. I should check that `platform::Canvas` is reachable here through those includes.

The tests keep pinning down what they did before. Left- and right-aligned ink stays inside the cell, and the cell is not far smaller than the requested size. Ink is the exact colour, edges are blended, and the gap between strokes is left alone. A drawing after heavy cache turnover matches the first one. A clipped drawing on a 100 by 100 surface matches the corresponding window of a 300 by 300 one. Null fonts, empty strings and malformed UTF-8 change nothing or stay harmless. Because the helper round-trips the surface, any difference would be in the canvas path itself, which is exactly what these tests should catch.